Every first HTTPS request pays to read the machine's trusted root certificates while its handshake is already under way. A failure to load them only shows up as a confusing handshake error. The roots should be read once per process, before any connection is attempted. If they cannot be loaded, validated requests should be refused up front with a clear log message. The verify callback also does formatting work even for certificates OpenSSL already accepted, and it should stop doing that.

VerifyServerCACallback currently fetches the current certificate, the error and the depth, and formats the subject with X509_NAME_oneline, all before it checks preverifyOk. For every certificate OpenSSL accepts, that work is thrown away, because the callback returns preverifyOk right after. I will move the preverifyOk check up so it comes directly after the null check on storeCtx. Accepted certificates then return unchanged, and only a refused one is inspected and logged. The debug message and what follows it stay as they are.

In setSSLOptions, when validate is true, I will fetch the machine trust store through ktPlatform::machineTrustStore() before installing CURLOPT_SSL_CTX_DATA and sslContextCallback. A null result gets an error log and a return of -2. The validate-false path still warns and returns 0 without touching the store. I prefer this to keeping the load lazy inside the handshake: the failure surfaces at configuration time with its own code, and the handshake only verifies. The accessor needs to cache process-wide and be thread-safe for concurrent first calls. sslContextCallback probably still loads roots itself, so it needs a look so that it uses the cached store. Callers of setSSLOptions should be checked for handling -2. Tests should pin that a load failure yields -2 and the error log, that validate false skips the store, and that accepted certificates pass through the callback with preverifyOk untouched.